The text reader, the text writer and the Qt serial port class name their data members exactly like locals and parameters: `archivo`, `error`, `maximo`, `posicion`, `numero`. Reading a method, you cannot tell at a glance what is object state and what is temporary. `error` also sits right next to the `Error()` helper and differs from it only by case. I want every member in these classes to be recognisable as a member by its name, using one convention across all of them. Reading, writing and serial behaviour must not change at all.

Today `LectorTexto` keeps its state in plain-named fields. These are the `QFile archivo` and the optional `QStringDecoder decodificador`. Then come `rutaNativa`, the decoded buffer `pendiente` with its cursors `posicion` and `explorado`, the counters `bytesLeidos` and `maximo`, the `finDelArchivo` flag, and an optional `error`. Methods like `LeerLinea` and `Rellenar` mix these freely with locals such as `datos`, `tamano`, `i`, `siguiente`, `leidos` and `bloque`. `Abrir` takes a parameter `tamanoMaximo` and stores it in `maximo`, and nothing in the names marks which of the two outlives the call. The worst case is `error` beside `Error(const QString &)`. `m_error = Error(...)` reads clearly, while `error = Error(...)` invites a slip. `LeerLinea` also returns `error` directly in several places, and that reads like a call to the helper.

The fix is a pure rename. Every member gets the `m_` prefix. I am using the same prefix in `EscritorTexto` and `PuertoSerieQt`, so the project ends up with one convention rather than one per class. I considered a trailing underscore, or writing `this->` where a name is ambiguous. A trailing underscore is easy to miss in names this long. `this->` only helps where someone remembers to use it, and it leaves declarations in the header unmarked. The prefix shows up in the declaration and at every use, which is what I want.

In the reader, every function body that touches state changes. That covers `Abrir`, `AbrirBytes`, `AlFinal`, `LeerLinea`, `Cerrar`, `Rellenar` and `Error`. The header declarations and their trailing comments change with them. The comment on `m_pendiente` refers to `m_posicion` by name, and the one on `m_explorado` refers to `m_pendiente`. The comment on `Rellenar` names the buffer it appends to and where errors are kept, so it has to be updated too. I need to check that no comment is left naming a field that no longer exists. The writer's `Escrito()` and `ModoDeEscritura()` are inline accessors in its header, so they change there, not in the source file. The serial port class's constructor initialiser list also has to follow its renamed `m_serie`.

I have to be careful not to touch local names or control flow. `datos`, `tamano`, `i`, `siguiente`, `leidos`, `bloque`, `absoluta`, `motivo` and `fallo` in `Abrir` stay locals. `fallo` here is a local in `Abrir`, not the writer's member. The chained assignment that sets both cursors to `tamano` for the last line must stay a chained assignment of both members. `Cerrar` must still reset `m_finDelArchivo` to true and clear `m_error`. `m_decodificador` is still built in place with `emplace`, because the header notes that ICU-backed converters do not survive being moved. A rename must not tempt anyone into assigning a fresh decoder instead.

No public API changes. `Abrir`, `AbrirBytes`, `LeerLinea`, `AlFinal` and `Cerrar` keep their signatures. Callers should compile untouched, unless something outside these classes reaches into members. That would probably be a friend or a test, and a full build will reveal it.

Since behaviour must not move, the reader's edge cases need tests that pin them down. The first is a CR that ends a block, with the LF arriving in the next one. The others are a last line without a line end, reading past the end returning the error text about reading beyond the file, and the size limit for files that report size 0. Those tests should pass before and after, unchanged.